The archive properties dialog shows the count of archives in the folder as a bare number, with no text to say what it counts. Users cannot tell what the figure means. Facts that are plain numbers should appear with a short fixed caption before them.

Today PropertiesLayout::addLabel creates a selectable QLabel with the given object name, optionally enlarges and bolds its font, and adds it straight to the m_facts vertical layout. Nothing places descriptive text next to it. So when frmProprieta fills lblNumFileMdb with a count, the number stands alone. I could have frmProprieta write the caption into the label's text, but then the label would no longer hold just the value. Tests that read it with findChild and text() would have to parse it. Copying the text would also pick up the caption. So I add an optional caption parameter that defaults to an empty QString.

When the caption is empty, the label goes into m_facts as before, so existing callers behave the same. Otherwise I build a horizontal row: a plain caption QLabel, then the value label, then a stretch so both stay to the left. The row goes into m_facts. The header then needs the real QVBoxLayout include instead of the forward declaration, and that include already declares QHBoxLayout too. A test should check that lblNumFileMdb's text is still only the value and that the caption text appears in the dialog.